The project files pane builds its list of files in one synchronous pass on the GUI thread, and it never notices when a listed file appears, disappears or changes on disk. A missing file stays shown as present (or the reverse) until something else refreshes the list, and a slow disk stalls the window while the entries are checked. The list should be built off the GUI thread and rebuilt on its own when the watched folders change. It must never show rows from an outdated pass, and selection and missing-file marking must keep working as today.

Today FillFileList does the whole job in one call: it reads the project entries, rebuilds the rows through AddListItem and restores the selected row positions. The pane already has StopListWorker, StartListWorker, RefreshList and the FNeedNewWorker and FFolderChanged flags, but nothing watches the disk. So FMissingFiles and the light-red missing rows drawn by ProjectViewCustomDrawItem are only as fresh as the last explicit refresh. The work also runs on the GUI thread.

I want a pass to run in a TCreateListThread and hand its rows back through the event loop to a new EndListPass. The rows come as an optional vector, so a pass that produces nothing (probably a stopped or failed one) can still end the pass. Each request bumps FRequestedPass, and EndListPass drops any pass older than the last one asked for. Otherwise a slow early worker could overwrite a list that already reflects a later change. FListBusy tracks whether a requested pass has not yet delivered its rows. I expose it read-only as ListPassPending, because tests and callers now need to know when the list is settled. For the watch I add five TFolderMonitor members, FolderMonitorCount = 5, reached through FolderMonitor(index). Every pass calls StopMonitors and then CheckMonitors for each listed file, so the watch follows the current list. A change event in abfFolderMonitor1Change only marks the list as changed, and Timer1Timer does the rebuild. That way a burst of disk events gives one pass instead of one pass per event, and the handlers stay cheap.

Stopping a worker cannot kill it in the middle of a pass. So stopped workers move into FListThreads as owned pointers, and the pane waits for them before it is destroyed. Otherwise a late worker could deliver rows to a dead pane. FListThread keeps the current one. Edge cases: a request while a pass is running, a change event during a pass, and more distinct folders than monitors. That last case still needs a look in CheckMonitors. Selection restore must stay keyed on row positions as before, and rename suppression during rebuilds has to cover the asynchronous path too.

Tests can no longer read rows right after DoCreate or after an edit. The pane fixtures need a Settle helper that pumps events with a deadline until ListPassPending is false, and that asserts it ended false. Rows, Select and Row should settle first. Tests should pin down that rows appear after settling, that removing or creating a file on disk updates the list and its missing marking once the timer fires, and that a stale pass never replaces a newer list.